The update hand-off code that builds the Linux shell script, the Windows installer and portable batch scripts, and the installer flags no longer matches the project's formatting style. Several lines run past the project's column limit, and the formatter packs and wraps them differently from how they are written now. The same drift is in the neighbouring update, translation and deployment sources. The wanted outcome is for these files to match the formatter's output, with the generated scripts, flags and messages unchanged. Clean formatting keeps future diffs small and stops style noise from hiding real changes to the installer logic.

Right now `linux_handoff_script` builds the shell script as one long `QStringList` chain. Each `QStringLiteral` sits on its own `<<` line. A few of those literals are too long for the column limit, which is probably 100 judging by where the formatter wants to wrap: the opening comment, the `LAUNCH` line in `finish()`, the 600-iteration wait guard, the `sha256sum -c` check and the `apt-get install` command. The same problem shows up in `installer_flags`, `installer_shows_full_ui`, and one `LOCALAPPDATA` line and one `errorlevel 8` line in the Windows script builders. None of this is a bug in behaviour. The source just does not match what the formatter produces, so any later edit near these lines would pull in unrelated reflow.

My plan is to run the project's formatter over the file, not to rewrap lines by hand. Hand-wrapping would only drift again. Running the formatter settles the layout for good, and the related update, translation, test-server and deployment files get the same treatment so the whole tree agrees. The formatter will bin-pack short `<<` operands onto shared lines, such as `"set -u"` with the `PID=` line, and `"}"` with `QString()` and `"i=0"`. That looks denser than the current one-line-per-script-line style. I accept it rather than fight the tool with per-block formatter-off markers, which would leave exceptions to maintain.

The real risk is the string literals the formatter splits. It breaks a long literal into adjacent pieces inside the same `QStringLiteral(...)`. The compiler joins adjacent literals, so the resulting string should be identical. I still need to check every split point. The wait-guard line is split right after `rm -rf `, and that trailing space has to stay inside the first piece or the script would read `rm -rf"$DIR"`. The `apt-get` line is split before `</dev/null`, and the space before it has to survive too. The `%1` placeholder for `--allow-downgrades ` must stay in the literal that `.arg()` applies to, and it does, because `.arg` still follows the whole macro. The Chinese messages are split in the other file, and each split falls between whole characters in the source, so the UTF-8 stays intact.

Apart from wrapping, nothing changes. The shell content, the exit codes passed to `record`, the 600-iteration guard, the SHA-256 check, the pkexec fallback, the `/NORESTART /CLOSEAPPLICATIONS /FORCECLOSEAPPLICATIONS /SP-` flags and the set of modes that count as full UI ("full", "wizard", "normal") all stay exactly as they are. In the other files, only alignment of trailing comments, brace-initialiser columns and line breaks should move.

A test should pin down the generated text, not the source layout. For `linux_handoff_script`, I want a fixed `LinuxHandoff` with `allow_downgrade` both on and off, with assertions on the exact joined output. At minimum, `rm -rf "$DIR"; exit 0` and ` >"$LOG" 2>&1 </dev/null` must appear intact, and `--allow-downgrades ` must appear only when the flag is set. For `installer_flags` and `installer_shows_full_ui`, a quick check over the known modes guards the reflowed return expression. For `windows_installer_script` and `windows_portable_script`, comparing the `LOCALAPPDATA` and `errorlevel` lines character for character covers the two rewrapped lines.

After that, I rebuild to confirm the reflowed `QStringLiteral` concatenations still compile on every toolchain the project targets. Then I rerun the formatter in check mode to confirm it leaves these files alone.